Converting plain ASCII text between CP932 and UTF-8 still goes through the iconv converter, although ASCII reads the same in both encodings, including backslash and tilde. ASCII-only strings should come back byte for byte, and their QString should match reading them as UTF-8. Mixed text must keep converting correctly.

Today ToUtf8, FromUtf8 and ToQString in the cp932 code always hand their input to the iconv-backed converters, even when every byte is below 0x80. Most text that passes through is probably pure ASCII. In CP932 those bytes, 0x5C and 0x7E included, mean the same characters as in UTF-8, so the converter is wasted work there. I'll check once whether all bytes are under 0x80 and, if so, return a copy directly. For ToQString I'll build the string with fromLatin1, which gives the same result as UTF-8 for ASCII and skips the decoding step. I'm not adding a per-segment fast path inside the converter. That would be more invasive, and the whole-string check is enough.

The test should cover all 128 ASCII bytes, NUL included, through all three functions. It should also pin down that backslash and tilde next to a real multibyte character such as カ (0x83 0x4A) still convert correctly both ways, because that case goes through the converter.